AES in the library runs only through lookup-table code. Every block costs many table reads, even on processors that have AES instructions built in. CBC encryption and decryption of records is therefore slower than it needs to be. I want AES to use the processor's AES instructions when the CPU offers them, and to fall back to the existing table code everywhere else. The output must stay exactly the same on both paths, including the round keys derived from a key. Tests should check both paths against the published vectors and against an outside reference.

Today, AesEngine::generateWorkingKey builds the round keys from the table-based key schedule. encryptBlock and decryptBlock then run table rounds directly. They load the state with one round key, apply tableRound for the middle rounds, finish with finalRound against kSbox or kInverseSbox, and store the result at out + outOffset. No other path exists. On a CPU with AES instructions this wastes most of the available speed, and CBC is where the cost adds up. CBC currently calls encryptBlock once per block and XORs a byte at a time.

I will keep the public entry points and put a runtime dispatch in front of each one. When PELM_HAS_AES_NI_CODE is compiled in and cpu::available().aes reports support, the call goes to the aes_ni functions. Otherwise it falls through to the table code. That table code moves into its own named functions: generateWorkingKeyFromTables, encryptBlockFromTables and decryptBlockFromTables. The hardware path is also useful in CBC, where aes_ni::cbcEncrypt and cbcDecrypt can keep the chain in registers across blocks. For that reason the CBC layer dispatches on its own rather than calling the single-block engine. The table functions need to be callable from there, and from the tests, without going through the dispatch.

The subtle part is the key representation. A RoundKeys value may be produced by one path and used by the other. If the instruction path returned keys in its own layout, mixing paths would break. So aes_ni::expandKey has to give exactly the words the table schedule gives. For decryption, aes_ni::decryptionKeys derives the decryption schedule from those encryption keys. That result must also equal generateWorkingKeyFromTables(key, false). A test should pin this down across many random keys for both directions. The new table functions also drop the offset parameters. Callers pass in + inOffset directly, which keeps the helpers simple for the CBC code.

Table CBC decryption can run two independent blocks side by side, since decryption has no chain dependency between blocks. I am adding decryptTwoBlocksFromTables, which interleaves the rounds of two states so that their lookups overlap. It reads its input in + kBlockSize for the second block. The CBC caller must copy the ciphertext aside before writing, because out may alias in, and it handles an odd last block with the single-block function. Encryption stays one block at a time because each block depends on the previous ciphertext.

Tests should run the FIPS-197 AES-256 example and the SP 800-38A CBC vectors on both code paths, parameterised over hardware and tables. On top of that, random keys, IVs and lengths with input and output offsets at every alignment within 16 bytes should be compared against OpenSSL. This covers the unaligned loads in the instruction code and in the word-wise xorBlock. It also covers the odd-block tail of the paired decrypt and in-place operation. I still need to check how the test harness forces the table path on hardware that has AES support.